The connection conversation has three faults and a structural problem. A READ_ALL reply that is short aborts the whole read even though the slots it covers are usable. Follow-up image-block requests are sent to whatever unit byte the last reply carried rather than to the unit the editor is talking to. The USB controller handles an unplugged device by starting one of the connection's timers directly. All timers are public, link targets are passed as plain strings, and one large source mixes level decoding, transfers and file handling. The faults should be fixed and those parts separated.

The connection source now holds too much. It carries the range-checked reply helpers At and Need, the level arithmetic (LevelValue, LevelDb, LevelSegments, LimiterLamp and their threshold tables), all the preset transfer code and the file load and save code. The header exposes every QTimer and its handler as public. That is how the window's USB controller starts tmLinkBroken on an unplug. I want the conversation to own its timers. So the timers and handlers become private, and unplugging gets a named entry point, UsbDeviceUnplugged. It starts tmLinkBroken only when UsbLink exists, so an unplug during a COM or network session does nothing. The header comment about the controller needs rewording to match.

Level decoding is pure arithmetic with no dependence on Connection, so it goes into its own unit, leveldecoding.h, which the connection header includes so existing callers keep compiling. At and Need are wanted by more than this file once transfers move out, so they go into replybytes.h. The preset transfer code (StorePreset, RecallPreset, UploadAllPresets, the page and download replies, factory default) and the file handlers (SavePresetFile, OpenPresetFile, SaveUnitFile, DownloadUnitFile, tmUploadTimer) probably go into a separate Connection source. I have to check that every one still gets defined and that QFile comes along with them. StopLevels and StartLevelTimer belong with the level timer, so they stay here under the Levels section. The QFile and cmath includes are no longer needed here.

Links currently take a QString from Open. That means an empty string for USB, the port name for COM, and DeviceIpText(DeviceIp) for the network. SetDeviceAddress also gets text. A typed target removes the ambiguity of the empty string and the round trip of the address through text. So ConnectCom passes a SerialTarget, ConnectUsb a UsbTarget and ConnectNet a NetTarget carrying the raw address. SetDeviceIp hands the uint32_t straight to the factory. The link interface, every concrete link and the fakes used by tests need the same signature change, and that still needs a look.

OnReadAllReply throws ReplyTooShort whenever SetSlotFlags reports a short reply, which ends the read. By then it has already sent MCS_GET_PRESET_NUMBER. A short flag list from the processor should mean the missing slots are empty, not that the whole read fails. I drop the throw and rely on SetSlotFlags clearing the slots the reply does not cover. I need to confirm in LUnitControl that it really does clear them and does not leave stale flags behind.

OnImageBlockReply asks for block b + 1 from the reply's unit. If a reply arrives with an unexpected unit byte, the rest of the image would be requested from the wrong unit. The follow-up should go to UnitId, and the unit parameter becomes unused. The guard on ReadExpectCode and ReadExpectIndex stays as it is, so blocks nobody asked for are still ignored.

The scripted processor and the ConnectionTest fixture move into a shared connection_fixture.h so that tests split across files can reuse them. Tests should pin down these cases:
- A READ_ALL reply shorter than 30 flags still completes the read, and the uncovered slots count as unused.
- An image-block reply with a foreign unit byte leads to the next READ_BLOCK going to the configured unit.
- An unplug during a USB session ends the link after the LinkBroken interval, and an unplug during a COM session changes nothing.
- Each connect path opens its link with the right target kind.
- SetDeviceIp passes the numeric address to the factory.